The add-bookmark form sends empty tag names to the server. The tags field is split on single spaces, so "news  blog" posts "news", an empty name and "blog", and an empty field posts one empty name instead of no tags. Picking a tag from the suggestion list is also affected: typing "cafe topic-0" and clicking "topic-003" should post exactly "cafe" and "topic-003". Extra spaces, a trailing space or a blank field should never produce an empty tag. Linkding should only receive the tags the user meant.

Today the tags text in the add view becomes a list by splitting on single spaces and keeping every part. The test data spells this out. "news  blog" yields three names with an empty one in the middle, and empty text yields a list holding one empty string. The save-order test relies on the same thing and expects the posted tags to carry an empty entry between "news" and "blog". No one types an empty tag on purpose. It only appears because spaces sit next to each other or at the end.

The suggestion picker makes the problem more visible. When the user clicks a suggestion row, the field probably gets the picked name written in with a space after it, ready for the next word. With the current split, that trailing space becomes an extra empty tag when the bookmark is saved. So one empty name is enough to post something odd, even when the user did nothing unusual. I want a picked suggestion to count as exactly one tag, with the earlier typed words kept.

I plan to drop empty parts where the text is turned into tags, not in the code that sends the request. I could strip empties later, in the client or the state, but the form is where the user's text is read. Fixing it there keeps every caller honest and leaves the outgoing request as a plain mirror of what the form produced. I could also trim the field text itself, but that would only deal with the ends and still leave double spaces in the middle. Skipping empty parts deals with double spaces, a trailing space and an empty field all at once.

For the cases to cover: "news  blog" gives "news" and "blog", "news " gives only "news", and empty text gives an empty list rather than one blank name. I will not try to handle tabs or other whitespace here. Whether the field can hold them still needs a look. The save-order test's expected tags need to drop the empty entry.

I also want a test that goes through the real picker. It seeds the tag state with "topic-001" and "topic-003", fills in the URL, and sets a title so the form does not fetch one when the address field loses focus. It then types "cafe topic-0" into the tags field and clicks the visible suggestion row whose accessible name is "topic-003". After Add and the dismiss, the posted tags must be exactly "cafe" and "topic-003". That pins down both the replacement of the partial word and the absence of any empty name.